The command-line archive loading code still leans on the process-wide model state. Loading an archive resets shared globals, reads the skeleton through a global root node, and silences console output by wrapping the load in a console capture. It also reads files by calling the bounded-read primitives directly and deciding for itself what counts as too big. The helpers should work purely from the Model they build and from one shared answer about whether an archive could be read whole. That way loading no longer touches shared state, and every loader refuses oversized or unreadable archives the same way.

Right now readArchiveInput works out the regular file size itself. It calls readUpTo only when that size is within kArchiveSizeLimit, and then it guesses at the outcome from size, read.more and read.error. loadArchive calls resetModelState, creates a ConsoleCapture when quiet is set, and calls loadModelFromBytes. loadArchiveWithBones then checks the global rootNode. Each of those ties the helper to globals that the model code is moving away from. The test window now takes a Model and renderFrame(model, selectedBone), and makeFlatModel builds into a Model it is given, so these CLI helpers are among the last users of the shared state.

For reading, I'll call the file-reading module's readArchiveStream. It returns an outcome of Read, TooLarge, RunsPast or Failed, together with the errno. readArchiveFile is no good here because it formats its own message, and this helper prints a different line. TooLarge and RunsPast both map to the existing "more than the … bytes a model archive may have" line, and Failed prints strerror of the stored error. With that, this file no longer repeats the size check or the choice of when to skip the read, and the stdin path still goes through the same call, since readArchiveStream takes any stream, whether or not it is a regular file.

For loading, I'll drop resetModelState, because a fresh Model has nothing to reset. Quiet is handed straight to loadModelFromBytes rather than capturing the console here, and I'll need to confirm that overload exists and that it suppresses output the same way. The bone check becomes out.model->rootNode()->children.empty(). The old null test on rootNode goes away, on the assumption that a Model always has a root, which still needs a look. The model_state include can be removed. Tests should pin down a few things: an oversized regular file and an oversized pipe both get the limit message, a read error prints its errno text, quiet loads print nothing, and an archive without bones gets the "no bone to …" line.